The end-to-end run tests cover the example enhancer only at settings where, going by the golden name, no module is reported, and nothing checks module output on data where the correct answer is known. I want golden-file tests that show the tool finds modules: one on the example data with settings that give a module, and one on small planted data covering both strands, abutting sites, N runs, a record shorter than the module, and forward-only scanning.

The existing ExampleData test runs the eve enhancer with the fly bcd/hb/Kr matrices and compares against the "eve" golden set. Judging by that set's name and the other goldens, it probably holds no module, so a regression in module scoring or reporting could go unnoticed. I'll add a second run on the same files with -x 0.01 and -L 100. The aim is a single module holding one site of each factor, compared against a new "eve_modules" golden set. I'll also assert that stderr is empty, so warnings don't slip in.

The example data cannot test the awkward cases, so I'll add a synthetic planted.fa and planted.pwm under the test data directory. They will carry consensus sites on both strands, abutting sites, an N run, and a record shorter than the module length. The README there must explain why each site and module sits where it does, because those reasons are what make the goldens checkable. The test runs twice with -K 2 -L 40 -x 0.01, once with -r 1 and once with -r 0. Each run writes its own output base. For each run the test compares _module.txt, _motif1.txt and _motif2.txt against the planted/ goldens. The forward-only goldens have to lose exactly the reverse-strand sites and nothing else. I still need to check whether these goldens come out stable across platforms.